Building a locale's format settings asks for dozens of items one at a time: month and day names, separators, pictures, currency and calendar items. Each of those calls goes through the locale cache separately. Every call takes the cache lock and looks up the locale again. The format-settings code should be able to get one locale's format items as a whole, read once, and look them up with the same fallbacks as the existing string, character and integer lookups. Every item must give the same value as looking it up singly.

Right now BuildFormatSettings, CollectEras and LocaleByte call GetLocaleStr and GetLocaleInt with a locale id for every item. Each call ends in TLocaleCache::Item. That function finds the row, takes FMutex and fetches the entry. For a format item it then checks a FormatsRead flag on a single merged Items map. So one settings build locks and searches the cache once per month name, day name and separator. I want the cache to hold a separate, immutable record of format items for each locale. Inside it, the table's calendar items are merged ahead of ICU's formats, since ICU has no say in those. The locale names stay in their own lazily read part.

The record is built once under the lock and never changed afterwards, so a reference to it stays valid outside the lock. That lets a public LocaleFormatItems hand out a const reference that lives for the program's life. For an unknown locale it should return an empty record, so the Str, Char and Int fallbacks still apply. I'm not having callers copy the map, because that would throw away most of the saving. The single-item path should go through the same record, so the two can't drift apart.

The tests have to pin down several things:
- For a Japanese locale, a Russian one and the neutral 0x0010, each sampled format item, calendar items included, equals LocaleInfo.
- The genitive month-name flag behaves the same way in both paths.
- LOCALE_SENGLANGUAGE is absent from the record.
- Asking twice returns the same object.
- LOCALE_IOPTIONALCALENDAR for 0x0411 reads as CAL_JAPAN.
- For 0x0C0F, the decimal separator lookups return the fallback through both Str and Char.